The benchmark's "statements per order" figure is wrong now that FbQuery keeps prepared statements and reuses them. A statement that is prepared once and then run many times looks like a single statement, so orders appear to cost fewer statements than they do. The figure should count every statement run on the connection, so that benchmark results stay comparable.

Today ErpCounters::read takes both numbers from one query. It reads current_transaction, and it takes the highest mon$statement_id from mon$statements for current_connection. That worked while every run prepared a fresh statement. With the statement cache, a kept statement keeps its id across runs, so the highest id no longer grows with each run and repeated queries go uncounted. The monitoring tables only record statements as Firebird allocates them, so I can't fix this on the SQL side. Instead FbConnection should keep its own count of runs. That count includes every FbQuery run (through a private hook FbQuery can reach as a friend), failed runs, savepoints and each statement of executeScript. Starting and ending a transaction doesn't count.

The transaction number still comes from current_transaction. I take the statement count before opening the query, so a reading's own query is counted toward the next reading and not its own. Between the first and last readings this leaves exactly one extra statement, the first reading's query. So the existing minus one in statements() stays, and only its comment needs new wording. A connection test should pin down the rule: two opens, an exec, a failed open, a savepoint, a rollback to it, and a two-statement script add up to 8.